The rim editor's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. The ones that need holding are: the layout of the file, mode and mapping-row buttons; how the two fixed points are put back after a change; where the graph area is placed before the first frame; and what happens when the selected surface index equals the surface count. Three more are what a load clears, how pasted colours and out-of-range renames act on mapping rows, and how many mapping rows the panel lists when a rim holds more mappings than fit. Wherever the editor disagrees with these expectations, it should be brought into line.

Today the opening test checks only that the load button sits at the area's right edge and the top of the screen. Nothing says how wide the file buttons are, where save, point and surface go, or that file buttons are never drawn lit. I want to fix the layout: buttons four widths wide, two to a row, with point and surface on the second row one button height down. The mapping rows get the same treatment. The name is already checked to start right after the swatch, two widths from the panel's left. I also want it five widths wide and never lit, with its count button at seven widths from the panel's left, four wide, and reading "1 surf".

The delete test ends once only the two fixed points remain. That is the edge where point clean-up could skip its reset, so I move both points and press space. I then expect them back at (0, 4) and (4, 4). The surface test covers a selection index equal to rim.surfaceCount. That index names no surface, so the smoothing-group rows (style 43) should disappear as they do with no selection, and Delete must leave the count alone. Reading one past the surface array is the likely failure here, so the test first sets the last valid index and checks that its row appears. That way the comparison is meaningful.

Placement before the first frame matters because code that reads areaWidth or areaHeight between screen creation and the first frame would otherwise see stale values. The test creates the screen and adds it to the parent without a frame. It expects a height of 768 and a width of the rounded 768 times the front wheel set's ratio of (rimWidth + 0.01) to (rimRadius − 0.005). I take that formula as the intended one; if the editor computes it differently, that needs a look.

Loading should leave no stale selection. currentMapping going back to 0 is already checked. I set selectedSurface to 1 and currentMapping to 2 before the load and expect selectedSurface to be −1 afterwards, since an index from the old rim could name a surface that no longer exists. Among the mapping-row presses, click code 10 is a pasted colour. On a row's own word it should change colours, clearing wheelMeshesBuilt, without selecting the row or opening a rename prompt. Renaming the mapping at index mappingCount should change nothing, which I detect through wheelMeshesBuilt staying at 1.

The row cap is the subtle one. A loaded rim can hold more mappings than the panel should list. The rule I want is at most 64 rows, each one button high while another mapping is current, and only as many as fit above the file and mode rows. I grow the mappings to 70 with realloc and Init(1), and make mapping 69 current so every row shown is short. At 80 button heights the panel should list 64 rows. At exactly 67 it should still list 64, and one pixel less should give 63. That boundary is where an off-by-one in the fit test would show. I count rows by their " surf" count labels among RimMappingRow buttons. A last case with five mappings and plenty of room expects exactly five rows, so nothing is drawn past the end of the list.

Each layout test that changes ScreenHeight sets it back to 768 at the end, so later tests are unaffected. Other fixes elsewhere in the model code come with their own tests and don't touch these.